The end-to-end tests start the real program, and today it keeps its marks in whatever database the user's own configuration names. A test run can therefore read or change the developer's real marks, and tests can interfere with one another. Each started program should get its own marks database in a folder the test owns, and the test should know that file's path. That way it can seed marks before start and check that the file exists afterwards.

The driver's ProgramEnvironment only sets the no-message-boxes and window-port variables. The started program therefore reads the user's registry, the INI file under the configuration folder, to find the "Database" value. I want a helper that takes the environment and a folder, makes folder/config/KVT, and writes the Database value there through platform::TRegistry, pointing it at folder/Bathymetry.FDB. It then points XDG_CONFIG_HOME at that config folder so the child process finds this registry instead of the user's. It returns the database path. I write the value with TRegistry rather than composing the INI by hand, so the key name and format stay the same as the program's own. That is why the key string becomes a shared constant, kVelmaraKey, which TBoatControls can use too.

Paths are made absolute so they still work if the child runs in another directory. The folder is made if missing. Callers such as the chart-start test should probably clear it first. That test should then expect the database file to exist once the main window is up.